Queueing all the entries of a playlist means adding one job at a time. Each job inserts its own row into the queue's view and can fire its own activity change. Users who queue a whole list get a burst of view updates and repeated activity notices. The whole list should go into the queue in one step, in order, and the caller should get back the id of every job.

Today DownloadQueue::add resets one job's state, begun flag, retries and retry time. It stamps the added time if it has none. It then either gives the job a memory id from m_nextMemoryId or inserts it into the store, emitting storeProblem on failure while the store is open. After that it appends the job to the model and calls startWaiting and updateActive. If a playlist is fed through this in a loop, the model gets one insertion per job and updateActive runs once per job. I want a batch addAll that prepares every job the same way and collects the ids in order. It then hands the whole list to the model in one appendAll and runs startWaiting and updateActive once. add becomes a one-element call to addAll, so the two cannot drift apart.

The model needs appendAll with a single beginInsertRows covering row count through row count plus size minus one. It has to return early on an empty list, because that range would be invalid. addAll on an empty list then still runs startWaiting and updateActive and returns no ids. A store that is not open still leaves the job without a valid id, as before. Tests should check that the ids come back in input order, that rows are added in one insertion, and that an empty list changes nothing.